LinearTable finds segments quickly only while x is non-decreasing. Past the first out-of-order element, or a NaN, each lookup falls back to an element-by-element scan. Tables that are nearly sorted, such as one swapped neighbour pair or several sorted chunks, therefore lose the fast path for most of their length. Lookups should take logarithmic time whatever the order of x. Results must stay bit for bit equal to interp(), and the randomized test should exercise longer, partly sorted tables so that the equivalence is checked where it matters.

Today the constructor counts ordered_, the length of the leading non-decreasing run of x_. A NaN ends that run. segment() bisects with std::partition_point inside the run and then scans linearly past it. Any disorder near the front makes evaluation O(n). I considered finding several sorted runs and bisecting within each, but a single monotone key is simpler. The scan in interp() passes x[1..j] exactly when every one of them is below xp, which means exactly when their maximum is below xp. So I store reach_[j], the running maximum of x, with a NaN treated as +infinity. A NaN stops the scan for every xp, and an infinite reach also stops the bisection, because even xp = +inf is not below it. reach_ is non-decreasing, so "reach_[j] < xp" holds on a prefix of j = 1 … n-2, and partition_point finds the same index the scan finds. The early return for !(xp > x[0]) still handles NaN xp and points at or below the first abscissa.

Because x_ goes away, I have to keep x_first_ and x_last_ for apply_rule. size() now reports reach_.size(). The header comments need to describe the new invariant. Empty and one-element tables return before segment() is called, as they do now.

The existing randomized test only uses tables of up to 8 points, so its trailing scan was barely exercised. I'll add table kinds of 2 to 61 points: sorted with one swapped neighbour pair, sorted chunks of up to 20 elements each, and chunks with one element replaced by an oddity such as NaN or ±inf. ny should sometimes differ from nx by one. The trial count doubles to 4000. Kinds 5 and 6 must skip the global sort, and std::min needs <algorithm>. The test should still compare every probe, including NaN and the infinities, against interp() bit for bit under all three out-of-range rules.